The "Today" review queries (the list of subjects with something due, and the due notes of a subject or a set) slow down on large stores and read state inconsistently. Each call asks for the current user and the current day several times: once to build the plan, again for the query, and again for every subject it checks. Near midnight, the plan can stand for one day while notes are judged against the next. Checking whether a subject has anything due should also stop at the first due note, without sorting the rest. Results must not change.

Today every "Today" query starts by calling `defaultValue()`. That function returns at once if a build is running. Otherwise it takes a `BuildFlag`, reads the user, reads `TimeUitls::currentDayNumber()`, and builds or rebuilds the plan unless `planDay` already matches the day. Then the query reads `getUser_id()` a second time. After that, `dueOnList` and `anyDueOnList` each call `currentDayNumber()` on their own. In `getReviewCoureDataArray_Today` this happens once per plan row inside the loop. So a single query can see several days. If the clock crosses midnight partway through, the plan was built for one day while the notes are filtered against another, and different subjects in the same list can be judged on different days.

I want one routine that does what `defaultValue` does and also hands back the user and the day it read, so each query uses exactly those values. I'll call it `planForToday`, returning an optional struct with the user and day, and empty when nobody is logged in. The two list helpers will take `today` as a parameter instead of reading the clock. `defaultValue` then becomes a thin call to this routine. The queries call the routine directly and take the user and day from its result.

The awkward part is the `building` guard. A query that runs while a build is in progress must not start another build, but it still needs the user and day to answer. So the flag is optional: it is emplaced only when no build is running. After the user and day are read, the routine returns early, without touching `planDay`, whenever it did not take the flag. That matches the old behaviour, where `defaultValue` bailed out and the query went ahead with its own reads. A missing user still yields an empty result, as before. When the plan is already today's, nothing is built or saved, also as before. The `if (!building)` check left in `defaultValue` is redundant, but it is harmless and makes the intent plain.

For performance, `anyDueOnList` only needs to know whether any note passes the due test. It currently uses `visitValues`, which delivers rows in store order, and that probably means finding and sorting all matches before the first callback. The context will get a `visitValuesInAnyOrder` that hands over rows in no particular order: changed rows first, then file rows in index order, then new records. It stops as soon as the visitor returns false. It shares `visitProjections` with `visitValues` through a trailing `inStoreOrder` flag that defaults to true, so existing callers are unaffected. `dueOnList` keeps store order, because its callers get the notes back as a list.

The benchmarks also need to grow so this can be measured. The plan and store benchmarks take the note count as an argument and go up to 1,000,000 notes, with shared data-file helpers. That lets a cold "Today" query be compared across sizes instead of only at 100,000.

For tests, I'd use the manual clock and pin down three things. First, a query on a day with no plan builds it and returns the due notes for that same day. Second, the subject list is the same as before whatever order the rows come in, including a subject whose only due note is an unsaved change in the context rather than in the file. Third, with nobody logged in, every query returns empty and nothing is saved. A query made while a build is running should answer without rebuilding. It would also be worth asserting that advancing the clock by a day and querying again rebuilds once and then judges due dates against the new day.